Textures always get the driver's maximum anisotropic filtering, and the player has no way to lower it. The anisotropy option in the game's settings should cap the filtering applied to loaded textures. No limit, or a limit above what the driver allows, should mean the driver's maximum. Timedemo output should report the anisotropy actually in use, so benchmark runs stay comparable.

Right now applyMaxAnisotropy checks for GL_EXT_texture_filter_anisotropic. If the extension is there, it queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets that value on the bound texture. There is nothing for a player setting to feed into. I plan to keep a file-local anisotropyLimit that defaults to 0 and add a setter for it. A separate function will compute the effective value, and applyMaxAnisotropy will use that function. I am keeping the computation separate so the timedemo settings line can print exactly what was applied instead of the raw option. I don't want to pass the limit through every loadTexture call, because that would touch every caller.

The rule: if the limit is at least 1 and below the driver maximum, use the limit; otherwise use the maximum. This covers 0, meaning unset, values below 1, and values above the hardware cap. Without the extension the function returns 1.0. The application init needs to call the setter from options.anisotropy after ilInit and before any texture loads. The timedemo settings line also needs the extra argument, and its signature needs checking. A test should try limits of 1, 2, 0 and twice the maximum. For each it should check the function's return value and the texture parameter on both mipmapped and clamped loads. Afterwards it should reset the limit to 0 so other tests are unaffected.